A band in a real-time analyser config should be usable without per-bin weights, meaning each bin in the band counts with weight one. Today a band with a zero weight count and no weight table probably isn't handled as a plain sum, and it may not be handled at all. Its levels should match a band with explicit unit weights, so configs needn't carry tables of ones.

An RtaBand carries a start bin, a bin count, a weight count, a weight pointer and a trailing factor. The summing code probably reads weights[i] for every bin, so a band declared with zero weights and a null pointer either dereferences null or needs a dummy table. I want the summation to treat a missing weight table as all ones. That means branching on the weight count (or the null pointer) and adding the bin power directly. I'd rather do that than have RtaCreate allocate a table of ones, because that costs memory and a multiply per bin. I still need to check how RtaCreate validates bands, since it may currently refuse a zero weight count as a bad argument, and that check has to accept it now.

The test builds two one-band configs at 48 kHz using the selected config's fftSize. The bands are identical: bins from 80, eleven wide. One has eleven explicit 1.0 weights and the other has none. It feeds the same 960 Hz sine through ReadSine and expects exactly one level, equal in both configs. Exact equality is right because multiplying by 1.0 is exact.